The check that amount fields show every typed amount whole accepts any amount the field marks as cut. This lets a field cut an amount that would still fit at a readable size, or shrink its font until nothing can be read. The check should judge the field on its own terms. A field may shrink no smaller than can be read at a glance. It may cut only when even that size cannot hold the amount. When it cuts, its tooltip must give the whole amount.

Inside expectAmountFieldsWhole the test sets each text, measures it against FieldTextRoom, and passes when the text is whole or when AmountFieldCut reports a cut. That takes the field's own verdict on trust. A field that gives up too early passes. So does one whose font drops to an unreadable size. The saved font `own` is never used and is only silenced with Q_UNUSED.

I want a floor for the font size, set as a named constant in points so the test states the limit plainly. Every field must stay at or above it. I then build a copy of `own` at that floor and measure the text with it. If the field says it cut the text, that copy must not fit in the room, and the field's tooltip must equal the full text. If the field does not say it cut, the text has to be whole. This gives `own` a real use, so the Q_UNUSED goes. The check for the first pass, where the text must be whole and not cut, stays as it is.

One edge case is the room itself. FieldTextRoom is measured on the live edit, so the floor comparison uses the same room the field has. Fields that fail these checks probably need a look in the amount-field code, and I will check that first.